The screenshot test run saves a number of extra images that are not part of the tour. After the data view shots, it captures the amounts' graphs, the open View menu and a narrowed precipitation legend. After the workbench shots, it captures the results graph at each resolution and precipitation's graphs. Nobody uses these images, and they slow the run and clutter the output. Only the tour's screenshots should be produced.

The data view slot does more than the tour needs. After saving the view_data_1 shots for each view, it switches to groups 1 and 2 and saves graphs. It then pops up the mn_View menu and grabs it. Next it un-maximizes the MDI subwindow, shrinks it to just over the minimum size and saves a narrow legend shot. Finally it re-maximizes the subwindow. The workbench slot does the same kind of thing. After workbench_2_0 it goes to view 5 and saves each of the four resolution tabs, then switches Combo1 to Prec and saves views 2 and 5. It ends by putting the view back to 2. The comments themselves say these shots are "for a look (not in the tour)". They were exploratory and are no longer wanted.

I'll drop those blocks outright instead of gating them behind an option. A switch would keep code nobody runs. The point here is a smaller, quicker run that makes only the tour images. The extra blocks also change state along the way: the group, the subwindow size, the menu and the Combo1 selection. Removing them means each slot ends right after its last tour shot. I still need to check that the later slots, starting with the export panel, don't rely on that state. For example, the workbench had Prec selected and view 2 restored at the end, and the subwindow was maximized again.

Any tour or docs pages that reference files like view_menu, view_data_2_narrow, workbench_5_* or workbench_prec_* probably need a look. Leftover images from earlier runs may also need clearing. To verify, the run should still produce the tour shots, and the later captures should look as before.